Every failure of a MEW exchange surfaces as a bare IOError today: a device that never answers, a malformed frame, a check-code mismatch, a reply from the wrong station, and an error answer from the station itself. Callers who want to retry on a time-out but give up on a station error have to match message text. Each of these failures should raise its own kind of exception. Every kind should still be an IOError, so existing handlers keep working. An error answer should also carry the station's error code as an integer when it can be read.

Right now the query path funnels every failure but the time-out through raise_io, a thin wrapper over raise_with(PyExc_IOError, ...). The receiver and the feedback parser raise IOError directly through kernel::raise or PyErr_Format. query_unlocked raises for five conditions: a None answer from exchange, a head character other than codec::kHead, an answer shorter than kMinAnswerLength, a station mismatch, and a frame whose codec::frame_type is codec::kError. check_answer_code raises a sixth on a check-code mismatch. All of them are the same class and differ only by message. The messages are worth keeping exactly, since people may already log or match them.

I'll have the module define its own failure classes, all deriving from IOError. These are MewTimeoutError, MewFormatError, MewCheckCodeError, MewStationError and MewErrorAnswer. For that to work, build_class must be able to resolve a base that is not a module class. I'll add a base_named helper that checks module_dict first and falls back to builtins, so IOError can be named as a base. To raise them, kernel gets raise_failure(kind, message), which looks the class up by name at the moment of use, the same way every other module name is resolved. It also gets raise_object, which raises an already built instance. I could cache the classes as static handles, but then rebinding a name in the module would be ignored, and that breaks the module's existing rule. Looking them up by name matches everything else.

The error answer needs more than a message. I'll build the MewErrorAnswer instance with the same "MEW communication error code(hex): %U" text plus a keyword code. The code comes from parsing the two characters at cmd_idx as hexadecimal with codec::parse_digits. If they aren't valid hex digits, code is None rather than another exception, so a garbled error frame still reports as an error answer. I'll check that parse_digits handles both the narrow and the wide Text storage through visit. The class also has to accept that code keyword; I still need to verify that where it is defined.

Once raise_io is gone, raise_with's only remaining caller is the ValueError in checked_timeout. So I'll add a kernel::raise(type, py::handle) overload and drop the local helpers. The receiver's "device no response" and "response format invalid" both become MewFormatError. So does words_of's "Invalid feedback format". Its length check, including the overflow guard on n, stays as it is. Only the raise changes, and it now goes through PyUnicode_FromFormat.

Edge cases: raise_object sets the error with the instance's own type, so a subclass that someone rebinds into the module raises as itself. An error code like "4A" should parse to 74, and a non-hex pair such as "ZZ" should leave code as None. A timeout from exchange is distinct from the receiver's empty buffer. The empty buffer is classed as a format failure, not a timeout, which feels slightly surprising but keeps the exchange-level time-out as the only MewTimeoutError raised on this path.

Tests should cover several cases:
- one query per failure path, asserting both the specific class and isinstance(e, IOError), with the unchanged message text;
- an error frame with hex digits, which should give an integer code;
- an error frame with non-hex characters, which should give code None;
- the checked_timeout out-of-range case, which should still raise ValueError with its message;
- a short feedback string to words_of, which should raise MewFormatError.